Several places in the native writer each append a line built from exact strs straight to a native buffer, and each does it differently. One keeps its own local item array, and another has its own private joiner class. I want a single shared way to append such a line, so that these paths stay consistent and the table dump can use it too.

In append_opening I gather the fixed pieces and operands into a local PyObject* array of six slots, count them by hand, and then call buffer->append_joined with empty_text. The figure code has its own private Pieces class that does the same job with eight slots. Table dumping is about to gain the same fast path for its begin and end lines. Three copies of one idea is one too many, so I am moving Pieces into the shared header. It gets a public capacity and append_to, which passes nullptr as the separator. append_opening then builds a Pieces and appends it.

The line here adds at most six items, well under the capacity, so there is no overflow risk. Note that add() does no bounds check. The figure code's add_label becomes a free function that takes a Pieces&. A test should check that the opening text is unchanged both with and without a pair and a second opening. It should also check that a null separator joins exactly as empty_text did, which probably needs a look inside append_joined.